When the route file is saved, IP X and Y coordinates, the EP-forward and BP-back extension distances and the plus stakes are always written with five fixed decimals in fifteen columns. A coordinate placed by the mouse, such as 123456.1234567, comes out as 123456.12346, and nothing tells the user. Very large values can also fail to fit. These fields should give the value back when the columns allow it. Where they cannot hold it even to the five decimals shown, the save should name that value in the same message that already lists parameters it could not keep.

Today FormatAlgText writes the short parameters through the parameter lambda, which calls AppendFieldReadingBack with width 10 and three decimals. When the field cannot give the value back, the lambda adds a line to notKept naming the value, what it was and what was written. The wide fields take a different path. IP x and y, g_epForwardDistance, g_bpBackDistance and each g_plusStakes entry go through AppendFixedField(out, v, 15, 5). That always prints five decimals, so it throws away precision silently, and it gives no signal when the column is too narrow.

I want these fields to behave like the parameters. They should use as many decimals as give the value back, or the nearest the column holds, and any value not kept should be named. The naming code sits inside the parameter lambda. I will pull it into a separate name helper that takes the value, the offset where the field began and a label, so that both field kinds can share it.

Width needs care. Readers that split fields at blanks rely on the blank that the fixed fifteen-column format always left before a number. So I will first try fourteen columns with at least five decimals and put a blank in front. Fourteen is accepted when AppendFieldReadingBack reports the value given back exactly, or when the written text read back with ReadRouteNumber lies within 0.5e-5 of the value, which means it still matches to the five decimals shown. Only if fourteen fails do I use all fifteen columns with no blank. In that case the result counts as kept only if it is within the same tolerance. The error check strips leading blanks before reading. If the text cannot be read at all it returns HUGE_VAL, so an unreadable field is always named.

Under this rule, a value that fits fourteen columns to five decimals but not exactly is written as the nearest and is not named. That matches the header promise to name only values not kept "even to the five decimals shown". I will update the comment on FormatAlgText in the header to say so. The labels follow the existing Japanese names: the IP name with X座標 and Y座標, ＥＰ＋測点距離, ＢＰ－測点距離, and "プラス杭 " with the index. The IP label string ipName now has to be built before the coordinates are written, so I move it up. I also add <cmath> for std::fabs and HUGE_VAL.

Edge cases to check are negatives, zero (no signed zero in the output), values near 1e6 and 1e8, and 1e9 + 0.25. At 1e9 + 0.25 even fifteen columns probably cannot show five decimals, so that value must be named. A value one ulp away from a round number should come back as the nearest value, not be flagged. A nine-decimal typed value should fall back to the nearest that fourteen columns hold.

A test should fill these fields with randomised values: exact bases, mouse-like noise, typed values with up to nine decimals, tiny offsets and nextafter steps, some of them negative. It should save the file and read each fifteen-column field back the way Python's float() would. Each value must come back exactly, or to 0.5e-5 with a blank still before it, or appear by its label in the single save message. The first IP at 123456.1234567 should pin the original silent truncation. The existing line-width and signed-zero checks on the route file probably need a look, to make sure the variable-decimal output still passes them.